The script runner can already drive the login window and the work-centre window, but it cannot show the special-characters window, so that window can't be tested from a script. I want a `characters-window` script command with no arguments. It should open that window the same way a program does, through the pick-list service, and take its answer from the queue. It should then log the chosen symbol, or that it was cancelled. The symbol has to be logged as code points, so the log reads the same whatever code page it is written in.

TScriptRunner::runLine handles commands such as login-window, which calls AskLogin directly and logs the result, and work-centre. It has no way to reach the special-characters window. A program doesn't call that window's form directly. It asks the Com_F2Window pick-list service for ShowCharaters, passing company, user, two integers and a flag. I'd rather the script go the same way through m_session.Manager().Call(...).Invoke than open the form itself. Going through the service tests the path programs actually use, including how the result comes back.

The chosen symbol is text in the interface's code page. Writing it straight into the log would mangle it wherever the log's code page differs, for example a CJK symbol under code page 936. So I convert the text with rt::AnsiToWide using the code page that comes back in the fourth argument. I'm reading that argument after the call, which assumes the service fills it in; I still need to check that against the service. I then log each UTF-16 unit as "U+XXXX", followed by the code page. An empty Variant means cancelled, and that is logged as such. A character outside the BMP would show as two surrogate units, which is acceptable for a log.

Other places need updating too. The script reader's command table needs characters-window with exactly zero arguments. The reader test should check that "characters-window 936" is refused with "takes 0 argument(s), not 1". The script-format comment should document the new command, and the existing login-window command, which is still undocumented there, at the same time.